Saving a document at the end of an update builds the entire encoded file in memory before anything is written. For large documents that means holding a second full copy of the text, sized from the file as it was last read. I want the text encoded straight into the new file as it is written, and an encoding error must still leave the old file untouched. Separately, when the name given for loading turns out to be a folder, the document reports "file not found". That is misleading, and it should say the name is a folder.

At present `EndUpdate` calls `EncodedText` before it checks `HeldFileUnchanged`. For UTF-8, `EncodedText` tries `WriteCheckedUtf8` with `FFileAgeBeforeChanges.Size` as the expected length. Otherwise it fills a `TMemoryStream` through a `TovUtf8Stream` codec and returns the bytes, which `EndUpdate` hands to `FFileStreamForUpdate->Rewrite`. Encoding first was meant to make a bad character fail before the file is touched. The cost is that the whole output sits in memory, on top of the document itself.

The rewrite already writes a new file and renames it into place, so I can get the same guarantee without the buffer. Rewrite should take a writer callback instead of a byte view. I will replace `EncodedText` with `WriteEncodedText(TStream&)`. For UTF-8 it uses the streaming `WriteCheckedUtf8To`, which writes in the writer's pieces. When that returns false, meaning `FOnProgress` is set or the root level is empty, it falls back to the codec pointed at the output stream. An `EFilerError` raised partway through then has to abandon the new file. The rename side still needs a look to confirm that the callback form propagates or cleans up correctly and leaves no temp file. `TUtf8OvXml::SaveToFile` can use the same pattern. One consequence is that encoding now happens after the `HeldFileUnchanged` check. If another writer has changed the file, its version is reloaded and our bad character never surfaces. That seems acceptable, because their version wins anyway.

For loading, `ReadFile` sets `kSFileNotFound` whenever `ReadContentFrom` returns false. A folder at that name lands there too, because opening it probably fails the same way. I will check `DirectoryExists(name)` and report `kSNameIsAFolder` instead. `FFileFound` stays false, since a folder is still not a file.

Tests should pin down several things. A large UTF-8 document and a UTF-16 one should both round-trip byte for byte through `EndUpdate`. A document holding a character that XML cannot hold should fail `EndUpdate` with the old file's bytes intact and no hidden `.tmp` left beside it. The same should hold for `SaveToFile`. The `FOnProgress` path should still report progress. Loading a folder's name should give the folder message, and a truly missing name should still give "file not found".